When Next, Previous, the end of a track or a shuffle pick lands on a track that cannot play, playback simply stops there. This happens whether the failure shows up at once or only after the service reports it later. The player also keeps showing the time of the track before, and after a late failure it shows the dead track's name over a silent player. Playback should move on to the following track in the same direction, but go at most once around the grid. When nothing plays, the display should keep the name shown before and show a time of "00:00".

Today PlayTrack resets the player, marks the row, records LastPlayed and sets currentFile_, then sets loaded_ from StartCurrentFile. A failure leaves loaded_ false with no message, and nothing else changes. StepTrack finds the next playable row and hands it to PlayTrack. It has no way of knowing whether that start worked, so a broken file ends the run. The labels are also left alone. The old test expected lblTrName to be "2" after a late failure and "1" after an immediate one, and the time label was never reset.

I want the start routines to report an outcome: nothing started, playing, or failed. So I split PlayTrack and PlayFromGrid into public wrappers and internal StartTrack and StartFromGrid, which return a Start enum. The wrappers set stepDirection_ to 0, because a track the person picks is not stepped past. StepTrack stores the grid and the direction, then calls StepOnce in a loop while the result is Failed. Re-entering PlayTrack from inside StepTrack would not work, since it would clear the direction. A plain bool would not work either, because it cannot tell "stopped at the end without repeat" (Nothing, which ends the round) apart from a failure. On every failed start, ShowNoTrack restores nameBefore_, which is captured just before the start, sets the time to DurationText(0) and the position to 0.

The bound is stepsLeft_ = dataRowCount() - 1 extra tries. With repeat on and every row broken, the walk would otherwise circle forever. With four broken rows the bound allows four starts in total. A late failure arrives through playbackFailed after StepTrack has returned. That is why the grid, the direction and the remaining steps live in members. The handler probably needs to call ShowNoTrack and, when stepDirection_ is non-zero, go on through StepPastFailures on stepGrid_ with the budget left over. The end-of-track path has to set the same state as StepTrack does. I still need to check that.

The tests should cover Next, Previous and end of track, with failures found at once and found late. They should cover a run with nothing playable after the broken rows, a fully broken grid with repeat on, which must stop after exactly four render calls, and shuffle. For a single failing start, the name must stay "1" and the time must go back to "00:00" from "00:10".